Every dialog and form module keeps its own private copy of the helper that finds the main MDI window by asking the form registry for "MDIFormMain". The animated-GIF player, EXIF viewer, icon extractor, renamers, favorites, internet scan, folder dialog and update form all duplicate it. I want one shared way to reach the main window, so the lookup lives in a single place and can't drift between forms.

In the animated-GIF player file, an anonymous-namespace mainWindow() returns FormRegistry::instance().loaded("MDIFormMain"). Form_Load uses it to copy the main window's icon, and subOpenAnimGifPlayer uses it as the parent of the new frmAnimGif. The identical one-liner sits in eight other form files. Each is file-local, so nothing stops the copies from diverging if the main form's registered name or the lookup rule ever changes.

I'll replace the local helper with one shared fctMainWindow() declared in a common header. Its name follows the existing fct prefix convention (fctGetExtension, fctShortenText). It keeps the same contract: the registry lookup, returning null when the main form isn't loaded. Every call site except the new-form parent arguments already guards with if (QWidget* main = ...), and passing null as the parent is still fine. I'll change every form at once so no private copy remains. I still need to check that each file includes the header that declares fctMainWindow(). A test should confirm that it returns the registered MDIFormMain widget, returns null when none is loaded, and that a player opened without the main form still gets no parent and doesn't crash.